The stored-file viewer keeps the live screen record, acquisition snapshot, device setup and front-end enable state in a file-level object that occupies memory for the whole run, although it is only needed while a file is being viewed. The buffers that receive the setup's guide-picture path are also sized inconsistently across the scope code, each with its own ad hoc slack. The live state should be held only while the viewer is open and still come back exactly as it was, including after a failed load. Every path buffer should be sized to the documented picture-path length.

Right now scope_viewer_run fills the global g_copies with *s, acq_snapshot, mode_current and the afe_is_enabled() result, then disables the front end and loads the file. put_back copies everything back from that global, repoints s->trace.view at s->view, clears data_present, re-enables the front end as saved, runs the restore hook and unlocks buttons when a stored view is active. The global exists only to carry state from the start of scope_viewer_run to the two put_back calls, on the load-error path and at the normal end. It holds that memory permanently, and a second call into the viewer before the first finished would overwrite it.

I'll declare the copies as a local in scope_viewer_run and pass them to put_back by const reference. That ties their lifetime to the viewer call, which matches how the file pop-up in dispatch_menu_code now keeps its own copies on that call's stack rather than in statics. A static inside the function would keep the permanent footprint, so it is no better. The cost is stack: a whole ScopeScreen is now on the viewer's frame. The viewer is probably reached from inside scope_file_popup, whose caller already holds two ACQ_BUFFER_SIZE buffers plus its own ScopeScreen copy, so the combined depth on that path still needs a look against the task's stack budget.

The early-return path after hal_owf_load fails must restore from the same local, so both put_back calls take it. The help handler's page buffer drops its extra 8 bytes to MODE_PICTURE_LEN. The header now documents that mode_get_picture_path writes into a buffer of MODE_PICTURE_LEN bytes and leaves it untouched when the setup names no picture. I still need to check that the implementation keeps its terminator within that size, because nothing will absorb an overrun any more. The other callers, dispatch_menu_code and help_available, move to the same size. The blink timer id moving to a shared SCOPE_BLINK_TIMER is unrelated to this file.

A test should open a file that fails to load and one that loads, then check that the screen record, snapshot, setup and front-end enable state come back as they were. It should also check that trace.view points at the screen's own view and that data_present is 0. Pressing help in the viewer with a setup whose picture path is as long as allowed should show the page correctly.